The test ThePrintedKReproducesTheDefaultDifferenceMap assumes the printed k is never 1. For a refinement, the listing keeps its scale, so k can be exactly 1. Then 1/k equals k, and the check that a different k changes the map fails. The test should hold for any printed k, including 1.

The test reads the printed k and runs the map three times: with no k, with the printed k, and with the reciprocal 1/k. It expects the printed k to reproduce the default min and max within 0.005. It also expects the reciprocal run to differ from the default by more than 0.05 in total. That second check only works when 1/k differs from k. A refinement keeps its scale, so the printed k is probably 1 in that case. The reciprocal is then the same value, the map does not move, and the assertion fails even though the command behaves correctly.

I could special-case k == 1, but that adds a branch and quietly skips the check. A better control is a value that is always different from k: 1.1 times k differs for any nonzero k, and the printed k is presumably never 0. I will rename byInverse to byOther and add a comment explaining why. The test still pins that the printed k reproduces the default map and that a genuinely different k shifts min or max.